Opening a file by starting the program a second time is unreliable. If the running program is still asking something at start-up, the handed-over file can be lost. If it is already closing, the new start hands the file to a program that is going away. If the running program does not answer at all, it is unclear what happens. Every file given should either open in the running program or in a new one. When neither is possible, the user should get a clear message on standard error and a failing exit status.

Today main asks the static SingleInstance::handOver whether a running copy took the file, and returns 0 if it did. Otherwise it builds a SingleInstance and calls listen(). The fileHanded signal is connected to DesktopApp::openGivenFile only after desktop.start() returns and the command-line file has been queued. That leaves three gaps. The first is that handOver and listen are separate steps, so the answer "nobody is there" and the start of listening are not tied together. The second is that anything handed over while desktop.start() is still running, for example while it shows a question, is emitted with nothing connected, so the file is dropped. The third is that nothing tells the listener when the program is already exiting.

I will fold handing over and listening into one call on the instance, start(given). It returns one of three outcomes. HandedOver ends the program with 0. Running continues. Unanswered means something holds the socket but does not reply. For that case I print the socket path and, if a file was given, the file that was not opened, and I return 1 instead of quietly starting a second window. The fileHanded connection moves before desktop.start(), so files that arrive during the start-up question wait in the event loop and open afterwards. The instance also gets an accepting predicate built from !desktop.logic().exiting(). Once exit has begun, a newcomer is not served; it waits and then runs after this program ends. SingleInstance needs the start, Start, socketPath and setAccepting pieces to match, and I should check that the waiting side really retries rather than reporting Unanswered.

Tests should cover four cases. A file handed over during a start-up prompt opens after the prompt. A second start during exit becomes the new running instance with its file. An unresponsive socket gives status 1 and the message. The screenshot path still skips all of this.